Starting the program with a motion file named on the command line, for example by double-clicking a .KMO file once it is associated with the program, does nothing with that file today. The user still has to go through File > Open and find it by hand. The program should open the named file at start-up just as Open would once its dialog has answered. That means it asks to save first, offers the load dialog for a file of another coordinate system, and leaves everything unchanged when the file cannot be read. A relative name should be remembered as an absolute path, so that a later Save writes back to the same file.

Today OpenDocument in the command dispatch commits the pending edit and asks to save. It then builds the LoadReconcile that runs kLoadDialogId and calls OpenMotion with view.Files(). That object is the real file dialog, so the only way to reach a file is through the dialog. OpenDocument also returns void, which leaves a caller unable to tell whether anything was opened.

I don't want to duplicate the save prompt, the reconcile, the failure warning, and the pane refresh and retitle. So I'll have OpenDocument take the FileDialogs to use and return bool. The kCmdOpen case passes view.Files(), so the menu command behaves exactly as before. For a path known in advance, a small local KnownPath implementation of FileDialogs answers AskOpenPath with that path and returns nullopt from AskSavePath. This keeps OpenMotion as the single place that reads, checks and installs the file. A separate code path would be a worse choice, because it could drift from Open in how it handles the coordinate-system dialog or failures.

The public entry point is OpenMotionAt(app, view, path), declared in the header with the contract "false when nothing was opened". Before handing the path to KnownPath it makes the path absolute with std::filesystem::absolute. If the working directory changes later, a relative name stored in the document would make Save write somewhere else. If absolute fails, I fall back to the name as given rather than refusing the file. A missing file goes through OpenMotion's normal failure path: WarnFileFailure shows the warning, OpenMotionAt returns false, and the document keeps its one Pose and empty file name. Whatever runs at start-up still has to call OpenMotionAt with the argument, and it probably needs to do so after the window exists, since the function can show dialogs.

The test should cover three things. A missing path returns false and leaves the motion size and file name unchanged. A relative name opened from the file's directory returns true, installs all poses, and sets the file name to the absolute path. The title is rebuilt from that file name, and no request reaches the view's real open dialog.